The seam solve benchmark reports how many sweeps one pass needs to converge, but only at the model's own over-relaxation. When a seam solve swings or stalls, the solvers now retry it at smaller relaxation factors and stop on what is left to go. We have no figure for what such a retried pass costs at each factor, so we cannot judge the retry schedule or spot a factor that is needlessly slow. The benchmark should also report sweeps per pass at every retry factor on a small and a mid-sized grid, and show them in its closing summary.

Today the benchmark times the plain sweep kernel, its thread counts and the influence step. BM_PassToConvergence solves one pass from rest with the synthetic model's own settings and records the sweep count in sweepsPerPass by grid, and PrintSummary prints that table after the kernel ratios. Every figure comes from a solve at the model's omega with its ordinary tolerance. That is no longer the only way a seam gets solved. The driver and the 2D document now hand each solve a SolveAttempt from a RetriedSolve built on omega. The attempt carries the relaxation, a sweep budget and a stop rule. The old scaling of the tolerance by relaxation over omega is gone from the driver.

So what a pass costs at the fallback factors is now an open question, and the benchmark is the place to answer it. I want a benchmark per grid and per factor in kRetryRelaxations that starts from rest and stops the way a retry does. Its sweep count goes into the summary next to the plain table.

I could copy the model settings and set omega and a stop rule by hand. But then the benchmark would encode its own idea of a retry and drift from the solvers. It is better to build the attempt the way the solvers do: RetriedSolve(model.settings.omega).AttemptAt(relaxation, model.settings.maxIterations). I then take only the attempt's relaxation and stop into a copy of model.settings. Whatever rule retriedsolve.h settles on then reaches the benchmark with no edits here. I leave knownRate alone. A pass from rest has no earlier rate to carry on, and the driver only continues a rate it has recorded for a seam. The sweep budget also stays at the model's maxIterations. This measures convergence, not budget splitting.

Benchmark arguments are integers, so the third argument is an index into kRetryRelaxations, cast to size_t. The list sets the factors, and the benchmark names stay readable as nx, ny and factor. RetryGrids builds the argument triples as int64, which needs <cstdint>, and keeps the millisecond unit the pass benchmarks use. I keep to 60x80 and 300x400. Passes at low relaxation take many more sweeps, and a 600x800 solve at every factor would make the run far longer for little more insight. Each pass runs with Iterations(1), as BM_PassToConvergence does. A fresh SeamState is made inside the timed lambda so every iteration starts from rest.

The new map is keyed by the grid and the relaxation as a double. Keying on a double is normally fragile, but these values are copied straight out of the same table, so equal factors compare equal. The map orders by grid and then by factor, so the summary reads grid by grid. I print the factor with %g so a value like 0.8 is not padded with zeros. The header comment also needs to mention the new figures and their grids, and the file has to include retriedsolve.h.

This is a benchmark, not a test, so it asserts nothing. Still, the numbers are worth a sanity check. Each factor should converge well under its sweep budget on both grids. If a factor is in the retry table, its count should not be absurdly worse than its neighbours, or the table may need revisiting. A unit test elsewhere should probably check that AttemptAt gives back the relaxation it is asked for with a stop on what is left. That is the property the benchmark depends on.